Editing a box's text and clicking a toggle or radio button each commit the user's new value in their own way. An edit box's callback does not run as an action of its window, so it gets no busy, progress or outcome feedback, unlike a toggle's. All control commits should behave the same way.

Today the toggle's clicked handler runs its own guardedEvent block. Inside it, the handler finds the object, mutes notifications and sets "Value" to Max or Min. Then it calls runControlAction whenever guardedEvent reports success. The edit box instead goes through commitEditText, which sets "String" and calls runObjectCallback. That is a plain callback without the window feedback described in action_feedback.h. Another subtlety: guardedEvent's result probably only says whether the block ran without a fault. If the object has vanished, the lambda returns early, yet the action would still run on a handle that is gone.

I'll replace commitEditText with one commitControlValue(handle, property, valueOf, control). It finds the object and computes the value from it, since a toggle needs the object's Max/Min. It then sets the property through its class info under a NotificationMute, and runs runControlAction only once the store has actually happened. I prefer this over patching each caller, because the toggle's handler already duplicates the find-mute-set-run sequence of commitEditText. The header needs functional, mxArray and a GraphicsObject forward declaration. Tests should pin down three things: an edit box commit now runs as a window action, a toggle stores Max or Min, and a deleted object runs no callback.